The whitespace check used while reading input is an out-of-line call into the C library's isspace, made for every byte. Its answer probably also depends on the current locale. It should stay cheap and give the C-locale answer: the six ASCII whitespace characters, and nothing at 0x80 or above.

Today onValilyonti is declared in the header and defined in the source file. It casts the char to unsigned char and asks std::isspace. That is correct for high bytes, but it costs a function call per byte. Its result probably also follows whatever locale is active. I'll make it an inline function in the header that accepts space and the range '\t' through '\r', a set the header comment does not yet name. I could keep isspace and only inline the wrapper, but that would keep both the library call and the locale dependence. With a signed char, bytes from 0x80 up are negative and fail the range test. With an unsigned char they lie above '\r'. Either way they are not whitespace.

The definition has to leave the source file. I still need to check whether that file uses <cctype> for anything else, such as toUpper. The header comment should list the six characters and state that high bytes are not whitespace. The test should walk every byte value from 0 to 255 and compare against std::isspace, so that any mismatch shows up, including in the high bytes. That needs <cctype> in the test file, and it assumes the tests run under the default C locale.